Grouping the main grid by a field such as town is slow on a big register, and it costs memory in proportion to the register. It reads every row's (company, contact) pair and its group value up front, and only then does it show anything. A user picking a field to group by should see the group headers with their counts and the first screen quickly. Rows of a group should only be fetched when they are scrolled to or searched for. Incremental search and locating a contact must keep working while grouped.

Today rebuildGroups fills m_groupKeys with every (company, contact) pair in group order. The Group entries then point into that vector by start index. dataRowCount returns the vector's size, and rowOfPair scans the vector linearly up to the first match. So choosing a group field costs one full read of the register plus a vector of every key held in memory. A lookup by pair walks it up to the first match, all of it when the pair is not there. The group headers only need the distinct values and their counts, which one aggregate statement grouped by the field's expression can give.

I plan to keep only the groups. Each one records its shown value, a raw value, its start position in grouped order and its count. The total goes in m_groupRows. The pairs of a group are read lazily when a row of it is first needed. groupMembers and readGroupMembers do this, and the fetch takes the groups after it as well, up to a chunk, so scrolling doesn't issue one statement per small group. A very large group is read only in part at first, and m_groupPartial tracks that. m_groupMembersHeld bounds what stays in memory, and past that limit the read groups are let go. groupedKey has to cope with a group not yet read, and with the register having lost rows since the count, so it can return null. Call sites that take a pair for granted need a look.

There are some edge cases in how the engine and the display disagree. NULL is shown as an empty string, so NULL and '' share one group. That gives the hasNull flag, and raw keeps the lowest non-NULL value for building filters. Several raw values may also display alike, for example dates or numbers rendered the same. Such a group is marked merged and its highest raw value goes in m_groupHigh, so the member query can use a range. Finding a pair's row by value needs the group for a value. m_groupOfValue is built only when first needed, and groupsOfValue may return more than one group where the engine orders values of mixed types. For that I rely on a comparison that matches the engine's order: NULL lowest, text by UTF-8 bytes, numbers and dates by value.

Search and locate should not fall back to scanning keys. firstGroupedRow runs a statement yielding company, contact and group value in grouped order. It can skip folded groups through groupHiddenFilter, and rowOfGroupedPair maps the result to a row, or to the header when the group is folded. groupOrder gives the shared ORDER BY. The queries side needs a FROM clause that joins only the lookups the group field uses. clearRows should call a single clearGroups that also drops the caches.

Tests should check several things. Counts and header positions must match a full grouped read. Rows read lazily across chunk boundaries must equal the eager order. NULL and '' must land in one group. Merged display values must hold up, and folded groups must be skipped by search. A benchmark of group-by and grouped incremental search can track the speed.